Every run of the fuzz harness makes a fresh fuzz-wssp directory under /tmp, fills it with fixture files and never deletes it, so repeated runs pile up leftover directories. A run that ends normally should leave nothing behind in /tmp.

Right now scratch_directory builds a local "/tmp/fuzz-wssp-XXXXXX" pattern, calls mkdtemp on it, writes part, empty and self into it and returns the path. Nothing removes any of it. To clean up at exit I want std::atexit, but its handler takes no arguments, so the path has to outlive the call. I will make the mkdtemp buffer a file-scope array and have the handler read it. The handler unlinks a fixed set of names and then calls rmdir. Besides the three files written here, that set includes page and inc, which other parts of the harness probably write into the same directory; I still need to check that. A fixed list is simpler than a recursive removal and fits a fixture set we control. Unlinking a name that was never written fails harmlessly. If some other file ends up in the directory, rmdir fails and the directory stays, which is the sign to extend the list.

There are edge cases. mkdtemp rewrites the X's, so a second call on the shared buffer would no longer match the template and would hit the abort. I need to confirm that scratch_directory runs only once per process. atexit handlers also do not run on abort or a crash, so a crashing input still leaves its directory, and I accept that. To check the fix, I will do a normal run and confirm that no fuzz-wssp directory remains under /tmp afterwards.